Several benchmark sources each define their own private world struct, which holds a headless platform and an editor state and primes the editor the same way (headless setup with a seed, call recording switched off). The copies are drifting apart: one adds grid building to its constructor, another takes a seed. The benchmarks should share one definition of this setup, so that a fix or tweak lands everywhere at once.

In this file, world owns a headlessPlatform and an editorState, calls prepareHeadlessEditor with seed 1, and sets io.recordCalls to false. Unlike its siblings, its constructor also builds the figure. It adds a 250 by 400 grid with spacing 30, adds 1000 virtual links between strided balls, calls figures::finish, and sets mode to 1. bigFigure keeps one of these in a function-local static. The other benchmark files repeat the same headless setup, one of them with an explicit seed that defaults to 1. I want one shared benchWorld type that each file aliases as world, so the local structs go away.

Since the shared type carries only the common setup, the figure building moves out of this constructor into a makeBigFigure factory that returns a unique_ptr. That matches the largeFigure and referenceFigure style used elsewhere. bigFigure then initializes its static from the factory, so construction stays lazy and happens once. The factory has to build the exact same figure as before. The link indices stay below 100000 and must be valid, because 250 times 400 gives 100000 balls, so the benchmarks keep measuring the same workload. The runner and headless includes give way to the new header. I should check that benchWorld defaults its seed to 1 and still turns off call recording.